Every typed message send pays for fetching the expected signature of its function type, possibly behind a function-local initialisation guard, before it compares it with the method's signature. This happens on the hot path of each cached send, so it widens the gap to a plain indirect call. Make the typed-send fast path cheaper without weakening signature checking.

Today `invoke` looks up the method and then calls `signatureOf<Fn>()` on every send. It compares that result with `m->signature` and calls `signatureMismatch` on a difference. Whatever `signatureOf` does inside, its result has to be fetched each time, and if it is a function-local static there is also a guard check. I want the fast path to be one load and one compare. I'll keep a per-`Fn` constinit inline variable, `g_sendSignature<Fn>`, that holds the last signature that matched. Before the first match it holds its own address, which no real `Signature*` can equal, so it needs no initialisation guard and never causes a false hit. Any mismatch goes to a noinline `checkSignature<Fn>`. That function does the real comparison, reports a real mismatch as before, and otherwise stores `want`. A race between threads only stores the same value.

Every method whose signature is `want` should still pass, and every method whose signature differs should still reach `signatureMismatch`. Tests should cover both the first send and later sends, including a mismatch that comes after a good send has filled the slot. I'll also add a benchmark for sends through objc_msgSend next to the cached typed send.